When the host's list reports its last entry at position 32767, looking up the current laser model in the list never finishes, and the control hangs. The lookup should check every position once, stop, and fall back to selecting the first entry when nothing matches.

LaserListIndex walks the list from 0 up to List2Max and returns the first position whose ItemData equals the code, or 0 when none does. The counter is an int16_t. List2Max comes from the host, because GetLaserList probably fills it from NewIndex. If it is 32767, the condition position <= List2Max always holds, and incrementing past 32767 wraps the counter negative, so the loop never ends. I'll make the counter an int and cast it to int16_t only where it goes to ItemData or is returned. Clamping List2Max instead would drop the last real entry, so I won't do that.

The test needs a list whose NewIndex returns 32767 and whose ItemData never matches. That list should also throw after far too many reads, so a regression fails instead of hanging. The test should pin List2Max at 32767, ItemData reads at exactly 32768, and a selected index of 0.